The app has no way to open the "allSaleValue" screen: its controller and view exist, but nothing registers them, so the route goes nowhere. Users need to reach this sales-value screen under that key, the same way they already reach allSale, modelBrand, productTypeColor and financePayment.

Today the screens() function builds a static list of ScreenModule entries. Each entry comes from screenModule<Controller, View> with a string key: allSale, modelBrand, productTypeColor, financePayment. A screen is reachable only if it is in that list. The allSaleValue controller and view are probably implemented elsewhere, but without an entry the lookup for the "allSaleValue" key fails. The fix is to include the AllSaleValueController and AllSaleValueView headers and add a screenModule entry under that key, following the existing pattern. I'm not adding a separate registration path, because this list is clearly the single source of screens.

The key string has to match exactly what the navigation or QML side asks for, so that still needs a look. I also need to confirm that the key is unique in the list and that the new module's sources are in the build. A test should resolve "allSaleValue" through screens() and get back the new controller/view pair, while the existing keys keep resolving as before.